Every fixed-size tool dialog (画像補正, 色抽出, トーンカラー and the rest) repeats the same long list of window flags and the same centre-over-parent code in its constructor. The copies already differ in small ways and are easy to get wrong. I want one shared definition of fixed-dialog behaviour that every dialog uses, so they all act alike and a change needs making only once.

Today TRGB's constructor hands QDialog an inline OR of Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. As its last step it moves itself so that its rect centre sits on the parent's frameGeometry centre, and only when a parent exists. TMargeJoint, TPCNN, TGradiationMap, TExtractColor, TCustomFilter, TToneColor, TImageProcess and TColorExchange all carry the same two fragments, down to the same null-parent guard. I could leave each dialog alone or make a base class. A base class would change the dialogs' inheritance, which is more than this needs.

So I am adding a small uisupport/ui/fixed_dialog.h with a kFixedDialogFlags constant and a centreOver(QDialog&, QWidget*) helper. Every dialog includes it. The helper has to keep the null-parent case as a no-op, and it must still run after the layout is built so that rect() reflects the final size. A test should check that the flags equal the old combination, that a dialog ends up centred over a parent, and that nothing moves when the parent is null.